While the system properties folder runs an optimization, commands that change or write the system still go through. Undo, Delete, Paste, new elements or configurations, Save, a typed cell and a drag on the canvas all count. They alter the lens between the run's evaluations, or save it while a derivative or trial has it displaced. Such commands should be refused with a short message, and the run should go on.

Today the folder keeps the global theFolder and offers OptimizationRunStopsCommand. That covers commands like Open, New or Exit, which stop the run as Stop does and then give up. Edits are a different case. Stopping the run for them would throw away the user's optimization over something that is probably accidental. Letting them through corrupts the run, or saves a lens with a trial change in it. So I want a second gate next to the first. It asks the folder whether a run is in progress, and run_ being non-null tells me that. If one is, it shows an information box owned by the folder window, telling the user to stop the run with Stop or Escape and give the command again. It returns true so the caller backs out. With no folder or no run it returns false and stays silent.

The callers each need their own check. The editor's Find intercepts a list of edit command ids. The properties table must refill its cell so the typed value goes away. The canvas has to redraw instead of moving elements, and it must skip the placement callback. A test should post each kind of edit during a run. It checks that the message appears only for those, that surface count, thickness and configuration count stay the same, and that the run keeps going.